Opening a raw file currently stalls while the lens database is searched for a matching profile. That happens on every open, even when the caller never asks about lens correction. It also delays the start of decoding. The lookup should happen only when it is needed and should not hold up unpacking. Lens correction should still be on by default where a profile exists. Enabling it where no profile exists should change nothing and should then report as off.

Right now `RawFilter::create` calls `findLensProfile` straight away and stores the result in `lens_`, an optional. It then sets `lensCorrection_` to whether a profile was found. So every open pays for lensfun's database, and `process` can only choose the streamed mosaic path after that lookup is done. The decode-param code also calls `isLensCorrectionSupported()` before it sets the switch, which would force the lookup early anyway. Instead I'll store make, model and lens name in a small heap struct with a `std::once_flag`. `lens()` does the lookup under `call_once`, because a decode may ask from another thread while it unpacks. `create` only starts a preload, and only when both make and model are non-empty. Putting the struct behind a `unique_ptr` keeps the existing move constructor working, since `once_flag` cannot be moved.

`lensCorrection_` now defaults to true, and `isLensCorrectionEnabled` ANDs it with support, so a file with no profile reads as off. Because the switch has no effect where unsupported, the decode-param configure code can set it without checking first. `process` should decide whether the image is a mosaic without waiting for the lens answer. Tests should check three things. A supported camera defaults to enabled. An unsupported one reads off even after being enabled. Concurrent first calls to `lens()` from several threads agree and run the lookup only once.